A print under way reports its progress to the host. The host's code can then call the view the control lends it through GetXlsView, and that path skips the control's own refusal. Such calls can change the printer, quality, colour mode, duplex or canvas pictures, force a relayout, or start another print or preview dialog mid-job, which corrupts what the print reads. While the view prints, those members should fail with 221 (errNowPrint) and change nothing.

Today ViewPrint, PutCanvasData, SetPrintQuality, SetColorMode and SetDuplex act on Model() no matter whether model_.printing is set. SetPrintQuality also calls LayOutAgain, which relays out for the printer whenever there are sheets. That rewrites the pages the running print is reading. The control refuses these calls at its own surface, but the view it lends out goes straight to ControlView, so the guard has to live here. I'll add one private helper in the header, RefusedWhilePrinting, that returns errNowPrint when printing and S_OK otherwise. Each mutating member checks it first and returns early. This covers ViewPrint and ViewDialog, SetPrinter and SelectPrinter, the three setters, and PutCanvasData. LayOutAgain also learns to skip while printing, as a backstop for any other caller. The preview's page and zoom stay usable, because they work on the preview's saved state.

The check must come before any side effect, for example before copies is assigned in ViewPrint. A test should set printing, call each member, and expect 221 with printing still true. Afterwards the printer name, quality, colour mode, duplex, page count and canvas item count should be unchanged, and no dialog should have opened. A backend that opens no jobs makes sure nothing leaks out if a call slips through.